Today the framework finds out that a peer such as an observer subscriber is gone only by probing its channel socket after a connection closes, or when a one-way send fails. That is late and indirect, and it needs a connection to the channel. We want a way to ask who holds a channel's claim: the process that claimed it and the user who owns its lock file. The question should be answered from the kernel's lock table, without touching the socket, so that the peer's process can be watched directly for its end.

A channel's claim is an exclusive flock on its lock file, taken by the process that claims the channel. Nothing reads that lock back today. Gone peers are inferred elsewhere by trying to connect to the channel socket (reportIfGone), and that is the path I am replacing with process watches. To watch a process I need its pid and the user its share should count against. The kernel already records both: /proc/locks names the pid holding each flock, and the lock file's stat gives the device, inode and owning uid.

So holderOf will lstat the lock path. It returns nothing if the path is missing or is not a regular file, which keeps a symlink from being followed. It then scans /proc/locks for a FLOCK line naming that device and inode. The match pads with spaces (" %02x:%02x:%llu ") so that inode 13 does not match 131090. Waiter lines carry "->" and are skipped, because I want the holder, not a blocked claimant. The pid is the fifth field, and if it does not parse or is not positive I go on to the next line. One caveat belongs in the header comment: the lock table shows the process that took the lock. A child that inherited the descriptor keeps the lock, but /proc/locks still shows the original pid.

Tests that stand up a fake service must now claim the channel as a real service does, not just listen on a socket, or no holder is found. That explains the resource test's switch to ChannelClaim::claim. A test should pin down that a claimed channel reports the claimer's pid and uid, and that an unclaimed or missing channel reports none.